The dictionary loader decodes its 7-bit character codes, including the code that repeats the previous character, with its own inline bookkeeping. That repeat rule should live in one place, so every reader of this code format decodes the same way and they cannot drift apart.

Today `LoadDictionary` keeps a local `previous`, starting at -1. For each kept byte it calls `DecodeCode` on the low seven bits. A negative result is replaced by `previous`, so a repeat before any character has been decoded adds nothing. When the result is non-negative it appends the character, bumps `length` and stores the character in `previous`. Any negative return from `DecodeCode` counts as a repeat. `previous` is declared outside the read loop and is not reset between entries here, so a repeat at the start of an entry copies the last character of the entry before. I move this into a small reader object, `CodeReader`, with a `Read` method that does the decode, fallback and remember steps together.

I construct it once, where `previous` used to live, so its lifetime and its carry-over across entries stay as they are. The branches for entries past `kDictCapacity`, which push 'x', still don't consult the decoder, so they leave the remembered character untouched, as now. `Read` needs to keep the -1 start and update only on a non-negative result. Other places that decode these codes probably should switch to it too; that still needs a look. Tests should pin four cases: a leading repeat yields nothing, a repeat after a character duplicates it, a repeat at the start of an entry copies the last character of the previous kept entry, and `length` counts only appended characters.